The template state covers only the built-in default and the main template. Download managers and plain file lists have no template of their own to render with. Each needs a separate template that can be fetched and whose text can be set, and neither should fall back to another template.

Today TtemplateState holds defaultTpl and mainTpl. The main template is built over the default, and mainText is kept so the main template can be rebuilt when the default changes. Nothing holds a template for the download-manager view or for a plain list of files. I add two more TtplPtr members, each starting as an empty Ttpl. Each gets a getter and a setter that replaces it with a fresh Ttpl built from the given text. Unlike mainTpl, they are constructed with no parent, so lookups never reach defaultTpl. The header comment states that neither has a template below it.

Since there is no layering, I don't need to keep their text for later rebuilds the way mainText is kept. A plain replace is enough. Callers still need to load these templates from somewhere, and that code needs a look. Elsewhere, the "cannot be used here" error moves into a helper on the macro call. That probably matters because these bare templates will be used in runs that lack a connection or template. A test should check two things: an empty getter result before any set, and that a section missing from the dm template does not resolve from the default.